The start-up tests for Pelrin prove too little about how a failed restore ends. Nothing checks that a damaged backup (random bytes, truncated, or corrupted in the middle) leaves the old database untouched with no stray files beside it. Nothing checks that the connection-failure message keeps the Czech letters of the database path. The real program's exit code is not checked for every way it can end. That includes two failures no command line can cause: a connection that never reports itself closed, and a restore error that nothing catches. Users and calling scripts rely on these outcomes.

Today the test drives Pelrin in two ways. It calls the runPelrin entry in-process while a ModalDriver answers each modal window, and it starts the built program through startPelrin. The main function is the stock ZELO_TEST_MAIN. The cases cover the command line, the modes and a successful restore. Two gaps remain. A backup that fails halfway is never run against a database that already holds data. The exit code of the real process is only checked for paths a command line can reach, so the wait for disconnection running out and an exception escaping the restore go untested.

Those two failures need a Pelrin with one step altered. RunRestoreProgram is gaining a TRestoreSteps argument whose isConnected, disconnectPause and restore the caller can replace. I use that hook here. Building a second faulty executable would mean more build plumbing. Testing the faults only in-process would miss what matters: the exit code the operating system sees, and the default error box, whose caption is the application name. So this test binary relaunches itself. When the first argument is a fault switch, main skips the Application and QTest entirely and goes straight to RestoreMain, using ProgramRestoreSteps with one step changed. For the stuck connection, isConnected always answers true and the pause is one millisecond, so the wait gives up quickly. For the throwing restore, restore raises EDatabaseError. The real arguments are rebuilt from argv[0] plus everything after the fault name, ending in a null pointer. An unknown fault name returns 100, so a typo cannot pass for a real exit code.

Windows from a separate process cannot be answered by ModalDriver. I need a virtual screen, started once in initTestCase, and ProgramOnScreen to answer windows by title. The exit-code test first checks that the display is not empty, so a missing Xvfb shows up as a clear failure and not a hang. The exit-code rows list their arguments with placeholders ({backup}, {bad}, {target}, {missing}, {password}), swapped for the per-run files. Each row also lists the expected window titles in order, with one key per window. Every row must leave the target's surname at kOldSurname and leave nothing beside the target file.

The bad-backup test runs each kind of damage in both VERYSILENT and interactive mode. Interactive mode meets the restore window and then the warning, so it needs two Returns. Silent mode needs one. The warning is titled "Upozornění" and starts with the restore-failed text. For random bytes the reason is "expected backup description record". For a truncated file it is the Czech incomplete-backup sentence. For corruption in the middle, what the server complains about depends on the bytes, so I leave the reason empty, which any text contains. After the failure, the target must still hold its 7 users with the old surname and no leftover files. A good backup must then replace the data, with zero modals in silent mode and the success message in interactive mode. That shows the failure left nothing behind that blocks a later restore.

For the Czech path, I point Pelrin at a missing database whose name contains č and ř. The settings dialog gets Escape, then the warning gets Return. The message must start with the connection-error heading and contain the full path in quotes, letters intact.

BadBackup needs a metatype declaration to serve as a data column. The test also needs the Database header, because the fault lambdas take platform::Database.